When another writer, such as an older Velmor or a hand edit, puts a profiles record in the cloud that names no history, it is often an earlier state plus a user of its own. This happens with no generation number, or with simply the next one. Today that record is merged against the last synced state as if it followed from it. As a result, a tool every machine synced is removed and profiles are silently reverted. Instead, such a record should remove nothing and revert nothing it never saw. Its new users should still arrive. Real disagreements should surface as conflicts, with the losing version handed back.

Right now ChangesApart::compare uses the stored base whenever there is one. It treats a remote that differs from the base as a descendant of it, then does a three-way ProfileMerge. For a record that names no history, that reading is wrong. Anything the base holds and the record lacks looks like a deletion, for example a tool synced after the record's source state. Anything the record holds differently looks like a remote edit, for example U3 back under its old name, and it wins with no conflict. The cause is that the base describes what the other side started from, and here it does not.

I don't want to drop the base entirely in that case. With no base, the merge keeps both sides' profiles but loses what this computer itself deliberately changed. My plan is to pass a recordFollows flag to compare, defaulting to true so existing callers keep today's behaviour. When it is false, the decoded base is turned into a base of this computer's own changes via OwnChangesBase::of(base, remote). That helper still has to be written and put in store/OwnChangesBase.h. Against that base, things the record lacks stay and things it adds come in. Local edits, like U1 renamed here, win unopposed. Where the record holds something other than the synced state, it becomes a real conflict decided by Later, with the loser reported in lostUserProfiles. The quick byte-level shortcuts for recordUnchanged or remote equal to base must be skipped as well, since they assume descent. The sync layer still has to decide when a record follows, probably from the replaces, restores and generation fields and the remembered synced record tags.

The unit test should pin down both orders of Later. For each, it should check that the synced tool survives and that the merged names come out as "U1 here", "U2", the winning U3 and "R1". It should also check that exactly one U3 version is lost. A contrasting assertion should confirm that merging against the plain base still removes the tool.